When the two-direction blur cannot get its working memory it quietly writes nothing, so callers such as the glow operator carry on with a stale scratch image instead of failing the render. The kernel should report that failure, and every caller, test and benchmark should keep building and checking it. The identical source-line lookup helper that several operator tests each copy should exist only once.

Once BlurBoth reports whether it got its memory, it no longer has the same function type as BlurHorizontal and BlurVertical. The blur test's expectedBlur picks its kernel with a nested conditional over all three, and that stops compiling because the branches have different types. I could give the other two kernels a return value too, but nothing can go wrong in them. Instead I wrap BlurBoth in a captureless lambda that drops the result and apply unary plus, so it decays to a plain function pointer matching the other two. The test's reference computation runs without refused allocations, so ignoring the result there loses nothing. The box-blur tests and the benchmark registration need a similar wrapper, though the box-blur one checks the result instead of dropping it. Where the memory-refusal hooks are exercised, the tests should assert the false result, and the glow render should free its images and log a failure.

Separately, this test and the glow test each define an identical lineOf that scans a file under FIELDFX_SOURCE_DIR for the first line containing some text. I'm moving it into a shared SourceLines.h that both include, and deleting the local copies. The existing recorded checksums and line lookups should pass unchanged, which shows the expected blur output is still the same.